When the reservation list opens from the karaoke screen, it appears wherever the dialog happens to land. It should instead sit over the tabs and the song list beneath them, starting at their top-left corner and filling that region. It must not spill over the buttons, because the list is meant to replace the tab area visually while the rest of the screen stays usable.

Right now KaraokeScreen::showReservations builds a ReservationListDialog from only the database, the course, the prompt, the two folders and the parent. The dialog calls adjustSize and is never positioned, so its position has nothing to do with where the tabs are. The dialog cannot know the target region, so the screen has to supply it. I'll have the screen expose the union of m_tabs and m_list geometry, mapped to global coordinates because a dialog's move works in screen terms. That rectangle is passed as a new constructor argument. After adjustSize, the dialog grows m_view to the difference between the area and the dialog's chrome, but never shrinks it below its current size, since the columns need that room. If the result fits, the dialog goes to the area's top-left. If it doesn't fit, it is centred on the area. An invalid rectangle leaves the placement alone.

The screenshot test constructs the dialog directly, so it has to pass screen.tabArea() as well. A new test should show the screen, capture the dialog's geometry from the modal hook, and close it with "back". It should check three things: the top-left matches the area, the area contains the dialog (so nothing covers the buttons), and the width is at least the area width minus 2, to allow for frame rounding.